When a statement uses a parameter where a name belongs (a table, column or alias), the canonical text printed for its expressions writes that parameter as a string literal of its value. The text should show it as a name, so the printed statement means what was executed.

Right now QORTokenText writes a tkParameter token as the literal of its value, based only on the token. TakeName reads a parameter's value as a name but leaves no trace of that, so QORTokensText, which builds parsed.Text in SearchCondition and ValueExpression, can't tell a name parameter from a value parameter. The token alone doesn't carry that distinction. The parser does know it, though, and already passes a TQORParseContext through the expression parser. So I'll have TakeName record the token's address in a set of name parameters on the context. QORTokenText can then check that set and write such a parameter bracketed, with an empty name when the value is null. Keying on the token's address means the same parameter can print differently depending on where it appears. It also assumes the lexer keeps its tokens in place while the context is in use, and that still needs checking.

The context argument should default to null, so other callers keep the literal form. The PASSWORD clause also goes through TakeName, but a password is a quoted literal, not a name, so it needs a variant that takes the text without recording anything. A test should cover three cases: a parameter used as a column name inside a WHERE condition prints bracketed, a value parameter still prints as a literal, and a parameter given for PASSWORD is not recorded as a name.